The sources don't share one layout style. Some files put `&` and `*` next to the name and others next to the type. Continuation lines start with `&&` in one place and end with it in another. Includes are only roughly sorted, and namespace braces and struct braces vary. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the asset generator, the form-check helpers and their tests, brought to one formatter-enforced style with no change in behaviour. The long per-object tables must stay readable as one row per object.

The asset generator is a small offscreen Qt program. It paints the menu icons, status pictures, lights and marks, writes ICO files, builds the loading GIF with its own LZW writer, and synthesises the alert WAV. Its header comment says the output is committed and the program is only rerun when the artwork changes. The code itself is fine. Its layout follows no stated rule. References and pointers bind to the name, as in `QPainter &p`, `const QRgb *line` and `char *argv[]`. The anonymous namespace opens on the same line. The bounds check in `loadingGif` starts its continuation with `&&`. The trailing colour comments on `kIcon`, `kGrey` and `kAccent` are padded by hand. The include block almost sorts but has QByteArray before QBuffer and QHash before QGuiApplication. The form-check header and tests have the same mix, with struct braces on their own line and a line-continuation macro whose backslashes sit at a hand-picked column.

Fixing this by hand would drift again within weeks. The real cause is that nothing in the tree defines the style. So I want one formatter configuration at the root, and then to run the formatter over every source file once. That pass binds `&` and `*` to the type. It puts the namespace brace on its own line but keeps struct braces on the opening line. It breaks long boolean expressions after the operator. It sorts includes by name, which is why QBuffer moves ahead of QByteArray. It repacks the point arrays in `drawRawData` and `drawStatus` into evenly aligned rows. It also reflows the long header chain in `alertWav` and moves the macro's backslashes to the new limit. I could pick a configuration that reproduces today's layout more closely, but the existing layout is inconsistent with itself, so no setting matches all of it. Accepting the formatter's result everywhere is simpler to keep.

The hard part is the per-object tables in the form-check sources. Each brace-initialised FormObject row is deliberately one logical line. The formatter would give every field its own line and make the tables unreadable. For those files I'll wrap the tables in clang-format off/on markers, with a short comment saying why. I'll still hand-wrap the rows that exceed the column limit, so the opted-out regions also respect the width. The comment example in the form-check header is wrapped by the formatter too. That is acceptable because it is only prose.

Other edge cases to check. Comment alignment has to survive: the trailing design-box comments like "// 29 x 52" stay attached to their functions. The `menuIcons` initialiser in `main` already looks column-aligned and should come through intact. Lambdas such as the one passed to `render` for the logo only change in their parameter spelling. String literals must not be touched, and preprocessor code only in its whitespace. I'll read the include reordering carefully, but Qt headers don't depend on include order here.

Beyond the config and the reformat, the build or CI probably needs a format-check step so the style stays enforced. The contributor notes may also need a line about running the formatter. Whether the repository already has any such hook still needs a look.

What a test should pin down is that nothing changes semantically. The existing form-check tests must pass unchanged. Rerunning the asset generator should produce the same PNG, ICO, GIF and WAV files as the committed ones, byte for byte. That confirms the reformatting in the ICO, LZW and WAV code altered no expression. Finally, running the formatter a second time should report nothing to change, so the configuration is stable and the opted-out tables are respected.